In the Volumes list, sorting by the move-date column orders rows by the raw stored date bytes rather than by calendar day. The result comes out wrong: for example, the 5th of any month sorts ahead of the 20th of an earlier month, and Volumes with no move date fall wherever their empty bytes land. Users sort this column to see which Volumes move next, so it needs to order rows chronologically, with Volumes that have no move date placed after every dated one. The recall workflow test should also cover this ordering so it does not regress.

Right now the recall workflow test seeds four Volumes that carry only an id, a repository and an optional description, and none of them has a move date. The test filters by description and exercises double-click toggling, but it never sorts on CVolumePage::ColMoveDate. That is why the byte-order comparison behind that column has gone unnoticed: the stored date compares byte by byte, so the day-of-month can outweigh the month or year. I still need to look at how the move-date column builds its sort key. Most likely it hands the raw value to a generic comparison, when it should convert the value into an ordinal day and push undated Volumes to the end.

I will extend the fixture table with year, month and day fields, using zero to mean no move date. When a year is present, AddRecallVolumes calls moveDate.SetDate and also sets the ZELVVOL_MOVEDATE flag. The flag matters because it is presumably what the page reads to decide whether a date exists at all. I pick the dates to expose the bug: R00002 gets 5 March 2027 and R00004 gets 20 December 2026. A comparison on stored bytes would likely put the 5th ahead of the 20th, while chronological order puts R00004 first. R00001 and R00003 have no date. I leave R00003 out of the expected list, probably because it is already out of the list at that point in the test. R00001 then has to come last.

The list may remember its sort direction, so the test reverses the visible column when IsReverse reports true and then compares the result against the ascending expectation. Afterwards it sorts on ColVolume again and flips the direction back to ascending if needed, so the double-click steps that follow still see rows in volume order. On the page itself, the move-date sort key has to treat flagged dates as comparable days and rank unflagged ones after all of them.